Whole-file reads go through a stdio stream, which adds its own buffer and extra system calls to every read. The file-loading helper should read whole files with less overhead while keeping its behaviour: it reports whether the file opened, keeps what was read on a read error, and returns success only on a clean end of file.

Right now AppendFile opens a FILE* with fopen in "re" mode, sets *opened from whether that worked, and hands the stream to AppendStream. Every whole-file read therefore pays for stdio's own buffer and the calls that fill it. I want to use open with O_RDONLY | O_CLOEXEC, held in a UniqueFd, and read straight into the string. When fstat shows a regular file, the first read asks for st_size + 1 bytes. If the file has not changed, one read fills it and the next returns 0. If a read comes back completely full, the file has grown or its size was unknown, so I fall back to 65536-byte chunks. I retry on EINTR, shrink the string back to what was actually read, and on any other error keep that partial text and return false.

The loader PrefixLineIndex::Load calls fopen and AppendStream itself, so it needs to go through AppendFile and check opened_ afterward. A bad_alloc still gets caught there. Tests should cover a missing file, an empty file, a file bigger than one chunk, and a non-regular input such as a pipe.